Today the command-line tool can plan, report status and show sunrise and sunset, but it cannot switch anything right away or show what the CP290 is doing. I want to turn units on, off, or dim them to a percentage immediately, named by house letter and unit numbers or by device name, and see what the interface confirmed sending. I also want to watch the CP290's reports live, optionally as JSON, until Ctrl-C. This makes it possible to test wiring and schedules without writing a plan.

The main function walks argv and stops at the first word that does not start with a dash. That word picks a subcommand such as plan, status or sun, and the rest of argv is handed to that subcommand. A "--device" option is skipped along with the word after it, but its value is thrown away at this point. Choosing the device is probably left to chooseDevice further on. A new command that talks to the CP290 directly needs the device the user named, so the loop now has to record it in a deviceGiven string. The "--device=PATH" form also has to be accepted, which it is not today. If "--device" is the last argument, deviceGiven stays empty and the index moves past the end as it does now.

I am putting the work in a separate switch_command module with runSwitchCommand and runMonitorCommand, the same way sun_command is kept out of main. on, off and dim share one entry point that takes the verb, because only the function and the optional percent differ between them. Each gets the remaining arguments, the device string and chooseDevice, so it can reuse the same device-picking logic when no device was given. The usage text has to describe the unit syntax (A1, A 1-3,16, or a quoted name) and the dim mapping, round((100 - PERCENT) x 15 / 100). Percent signs in that text are written doubled, which suggests the text goes through a printf-style call.

Tests should pin down several things. "--device X on A1" and "--device=X on A1" must both pass X through. A device given after the subcommand must be left in that subcommand's own arguments. dim must map 0, 50 and 100 to the expected levels. Unit ranges and device-name lookup should parse correctly. monitor must forward "--json" untouched.